The main window's tests reach straight into one flat object for everything: the session, navigation state, the folder table Var_Book, widgets like PopupType, MainPage and BVListItems, and methods such as SubDBReadBook, ListDB_CellClick and SubPopupType. The window is now split into areas, each owning its part: session, navigation, editor, and a set of window controls. The add-folder sheet tests still use the old flat member paths, so they no longer fit the window's structure. They should reach each piece through the area that owns it. The tests must keep checking exactly the same behaviour as before.

This test file drives WinAddFolder against a real Main window. The Sheet fixture points the session's connection at a test database. It sets NavigationToday on the navigation state, reads the folder book, and builds the sheet from the main window. Each test then clicks through the window and checks two things: the Book table, through count on the session connection, and the navigation list's rows and the Var_Book map. Right now every one of those reaches is a direct member of Main: m.session->, m.navigationState, m.SubDBReadBook(), m.navigationList(), m.Var_Book, m.PopupType, m.MainPage, and m.SubPopupType().

Main is being broken up, so those members no longer sit on the window itself. The matching test files for the menu, the navigation list drawing and the preferences show the new routes. The session is reached through a session() accessor that returns a reference, so it uses a dot where the old pointer used an arrow. Navigation work goes through navigation(), editor work through editor(), and widgets through controls(). Each of these needs its header, so I include editor/editorcontroller.h, kit/windowcontrols.h and navigation/navigationcontroller.h here, the same way the sibling tests do.

The one structural point is what WinAddFolder is built from. Today it takes the whole Main. Its job belongs to navigation: it proposes a free folder code from Var_Book, adds the row to the list and makes it the filter. So I construct it from m.navigation(). This assumes its constructor now accepts the navigation controller. That needs a look in the sheet's own source, which probably changes alongside this. Passing the whole window would keep the sheet tied to everything the split is meant to separate.

Var_Book changes from a field to an accessor, Var_Book(). NoFreeCodeKeepsOkDisabled writes through it, filling codes 1 to 64 via Book::twoDigits. That only works if the accessor returns a mutable reference. I need to confirm this, because a copy would quietly make the test pass for the wrong reason or fail outright. navigationState stays a member reached through navigation(), and I keep setting NavigationToday on it.

The cancel test touches several areas in a row. It calls SubPopupType on the editor, sets MainPage on the controls, and clicks the RE row through navigation. It then blocks signals on PopupType through controls() and moves to the last entry, which is the add-folder row. Cancelling should bring the popup back to "SelFolder|RE". This is the test most likely to show whether the sheet's cancel path can still reach the form's popup once it only holds navigation. If it can't, the popup-restoring step needs a route from navigation to the controls or editor.

The assertions themselves stay the same. The tests still check that saving "  Banque " writes ID 6 with Typ '01', Option 1, Total 0 and Color 56. They still check the marker and the selection on the new row, and that the next sheet proposes the next code. They check that emitting foldersChanged on the session refreshes the list and Var_Book, that a full book leaves OK disabled and the Book count at 5, and that cancel leaves the count at 5. Keeping them unchanged is the point: the tests should pin down that the split does not change behaviour.